The production keychain class carries hooks that only exist for tests: a way to swap the shared keychain, plus failure-injection state (a mutex, a per-operation map, an Operation enum) that every real keychain pays for. Move these test-only concerns out of the shipped interface so production code stays lean. Existing tests must keep working, including those that simulate store failures.

Today Keychain exposes a static setSharedForTesting, and every instance holds injected-failure bookkeeping that is checked before reaching the store. This app-in-window test file swaps in a FileKeychain rooted in the test home during one test, and clears the override in TearDown. Once the static hook leaves Keychain, the replacement goes through a friend class, KeychainTestApi, that lives under the test support tree. Keychain keeps a private static mutex and shared slot that the friend writes to. I prefer a friend over a public setter with a warning comment, because a public setter leaves the hook in the shipped interface. Failure injection moves into a wrapper, FailingKeychain, that decorates a real keychain, so only tests that need failures construct it.

In this file I only include the new header and call KeychainTestApi::setShared in the test body and in TearDown. Passing null must still restore the automatic choice, or later tests would inherit the home's file keychain. Other fixtures change the same way. The passcode tests also change keychain_ to FailingKeychain and call its own Operation enum, so a test that injects an Add failure should still see the page report the error and stay open.